A SELECT fails when two result columns share a name, including names that differ only in letter case, or when a column has no name. It then fails with "Eine Komponente mit der Bezeichnung … existiert bereits" or "Feldname fehlt", and nothing is written. Such queries are ordinary, for example an unaliased expression or the same column selected twice. They should run normally. With Header=Yes, the header should give each name as the server returns it.

Today MakeColumnDefinitions compares each new field column against the earlier ones with EqualsIgnoringAsciiCase and throws EDatabaseError on a match. CreateFields then throws "Feldname fehlt" for any empty name. Both checks run before execution, so these queries never reach isc_dsql_execute2. The checks guard nothing in this code path: values are written by position, and names are only used for the header. I could instead make duplicate names unique, for example by adding a suffix. But that would alter the header the user expects. Keeping names exactly as the server gives them is simpler and more honest.

So I drop both checks and just append each kField column. The refused-column handling stays as it is. The ascii include is probably no longer needed here. The header comment listing the thrown errors must be updated to match. Tests should cover three cases, each with and without a header: ID next to id, a repeated ID with an unwritable SQL_ARRAY column between them, and two empty names. Each should exit 0 and write the rows by position, and with Header=Yes the header too.